A JPEG whose scans repeat thousands of times is refused only partway through decoding, when a later scan passes the bound on block passes, so rows have already been decoded. Such a picture should be refused from its scans' headers, before any scan is decoded.

The decoder bounds how many times all scans together pass over the picture's blocks, using kMaxScanPasses of 64. A progressive picture as encoders write it passes about five times. The bound is enforced as decoding progresses, so a file that repeats its scans by the thousand is refused only when it crosses the bound, just before that scan, after earlier work is done. I want the cost known up front, so I will walk the file once. I skip segments by their length fields, scan entropy-coded data for the next real marker, and step over stuffing, fill and restart markers. Each start-of-scan header adds the block count of every component it names, plus one.

Malformed files need care. The walk must stop at EOI or the end of the file. It must cap component counts at MAX_COMPS_IN_SCAN and ignore unknown component ids, which count as zero blocks. In the test, refused cases should show both empty pixels and rowsDecoded equal to 0, which pins down that the refusal happens before any row is produced. Accepted cases should still decode to the same pixels as the plain picture.